A caption too wide for its simple label runs past the label's right edge and gets clipped, so part of the text is lost. Captions should stay on their usual baseline but always fit inside the label, shown narrower or smaller rather than cut off.

Right now SimpleLabel::SetCaption paints the rounded background, sets systemFont(FontSize, Bold) and calls drawText at the point (3, FontSize + 1). That call has no width, so a long caption keeps going past width() and the widget edge clips it. The project already has FitText::draw, which squeezes or shrinks text into a rectangle. The grids and the name plate are moving to it as well, so the label should use it too rather than elide or wrap on its own.

To keep today's vertical position, I build a QFontMetrics from the same font. The box starts at the old baseline minus the ascent and is ascent plus descent tall, so AlignVCenter keeps the baseline where it was. The box starts at x = 3 and is width() - 6 wide, leaving 3 pixels on each side. A test should check that a short caption stays where it was and that a long one fits inside the label.